Uploaded journals that are damaged, cut off mid-frame, or recorded with a build the server does not hold are accepted today. They sit in the verification queue until a replay fails them. They should be refused at upload with a clear 422 reason. Separately, concurrent uploads can overshoot the queue limit.

Right now AddJournal inflates the body, rejects an empty journal, and then compares m_store.QueuedCount() against maxQueued before storing. Nothing looks inside the journal before it is queued. So a truncated or corrupt file, or one from an unknown build, costs a queue slot and a replay worker before it fails. I want a cheap pre-check that needs no replay. The Api does not know about builds, so I'd rather not pull that knowledge into it. I'll add a checkJournal callback to ApiOptions, which main wires to CheckJournal with its builds. When the callback is empty, no check runs. A refusal answers 422 with the reason.

The count-then-insert step is also racy across request threads. I'll hold a new m_admit mutex over the bound check and the insert, which needs the mutex header. This only covers uploads from this process. The check runs before taking the lock, so slow journal parsing does not serialize uploads. Tests should pin down the 422 refusal with its reason, that a passing check still queues, and that an unset checkJournal accepts as before.